Building an HTTP transport is slow. Each time a client is built, and so for every session, the whole built-in root certificate bundle is parsed again into a new trust store, which takes tens of milliseconds per client. Processes that open many sessions pay this cost over and over. Trust behaviour must stay the same: the built-in roots, plus any CA certificates configured through a trusted certificate path or in-memory custom CA bytes, with the same chain-verification flags. The same error messages must still appear for malformed custom certificates. Only the repeated parsing should go away.

Today `build_http_transport` copies `platform::kBuiltinRootsPem` into `ca_bundle_pem` and makes sure it ends in a newline. It then appends any PEM from `tls.trusted_certificate_path` and from the in-memory custom CA, and hands the whole string to `build_trust_store`. That function makes a fresh `X509_STORE`, reads every `X509_INFO` with `PEM_X509_INFO_read_bio`, and adds each certificate, treating `X509_R_CERT_ALREADY_IN_HASH_TABLE` as harmless. It then sets `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`. Most of the work is PEM decoding of the large built-in bundle, and it is redone for every client even when nothing extra is configured.

The fix is to decode the built-in roots once per process and reuse the parsed `X509*` objects. I'll split the PEM-to-store loop out into a helper that adds a bundle's certificates to a store it is given and returns an optional error string. A function-local static then runs that helper once against a scratch store. It walks `X509_STORE_get0_objects`, calls `X509_up_ref` on each certificate, and keeps the pointers in a vector that lives for the whole process. Each new store calls `X509_STORE_add_cert` on those pointers. That only takes a reference, so no parsing is needed. Then only the extra PEM is parsed, if there is any. The flags stay as they are.

I could have cached one fully built store and shared it with every client. But a client with extra CAs needs its own store, because adding certificates to a shared store would leak that trust into other clients. So I share a whole store only in the common case where the extra PEM is empty. TLS contexts only read the store, so sharing that single `shared_ptr` is fine. I keep it in a leaked heap static, like the roots vector. This avoids destruction order problems at process exit, since the curl thread may still hold contexts. The cached value is the whole `std::expected`, so a failure while building the store with no extras is also remembered. If the built-in parse fails, `builtin_roots` returns an empty vector rather than an error. That is a change from today, where a malformed built-in bundle would be reported. It is probably acceptable for a compiled-in constant, but I should check that a test covers that the bundle parses.

Edge cases. Duplicate certificates between the extra PEM and the roots are still tolerated, because the same `CERT_ALREADY_IN_HASH_TABLE` check runs in the shared helper. Adding the cached roots to a new store should not produce duplicates, since the scratch store already dropped them. Even so, I treat any failure there as a hard error with its own message. The newline fix-up on the built-in bundle is no longer needed, because it is parsed on its own. The custom PEM still gets a trailing newline, so two configured sources don't run into each other. `ERR_clear_error` is still called at the start of store construction and of each PEM parse.

Callers of `build_trust_store` now pass only the extra PEM. It may be used elsewhere, for example in tests that passed a full bundle, so I need to check its other call sites. Passing a full bundle would still work, with the roots just added twice and the duplicates tolerated, but the intent changes.

Tests should check these things. Two transports built with no custom CA get the same store pointer. A transport with a custom CA gets a separate store that holds both that CA and the built-in roots. A malformed custom PEM still fails with a "Failed to build the TLS trust store" error. Verification against a public root and against the custom CA behaves as before.